The render tool's sources do not follow the project's formatting style. Namespaces are opened and closed on separate lines, not in the compact one-line form used elsewhere. Trailing namespace comments have one space before the slashes instead of two. Long string concatenations wrap at a narrower width than the project's column limit. The summary code should be reformatted to match the rest of the renderer. That keeps reviews free of whitespace noise and lets the formatter run cleanly over these files. Behaviour and output text must not change at all.

The summary code opens `Tenvira::Render` with two nested `namespace` lines and closes them with two braces, each with its own single-space comment. The anonymous namespace is closed the same way. The expressions in `CSummary::text` that build the format and frames line and the "parameter" lines are wrapped at a shorter width than the formatter now wants. Nothing here is a defect. The file just drifts from the style the other renderer sources are being brought to, and every formatter run would keep touching it.

I'll write the namespaces as `namespace Tenvira { namespace Render {` and close them with `}}  // namespace Tenvira::Render`. I'll also put two spaces before the anonymous namespace's closing comment and rewrap the two long concatenations where the formatter breaks them. I'm keeping the C++11 nested form rather than switching to `namespace Tenvira::Render`. The formatter's compact-namespace style produces that form, and it doesn't depend on C++17. The same treatment has to go to the other renderer sources and headers, such as the name resolver, the command line, the output writer and the progress bar, so the whole set stays consistent.

The only risk is altering a string literal or the order of the concatenated pieces while rewrapping. I'll keep every literal, format string such as "%.2f s" and "%.4g", and operand order exactly as it is. A test should pin down that `CSummary::text` still produces byte-identical output for a fixed `SRenderOptions` and `SRenderResult`. That check should cover a named parameter, the side-chain line and the frames/seconds header. Beyond that, the build should compile unchanged.